Several source files each define their own copy of a small owning wrapper for FILE* that closes the stream on scope exit. Other files spell the same thing inline with a function-pointer deleter. The copies can drift apart. We want one shared definition that every reader of rc, function-list, paper and debug-log files uses, with no change in behaviour.

In this file, ReadRcFile owns its stream through a local FilePtr: a unique_ptr with a FileCloser deleter that calls std::fclose. It opens pszPath for reading only when the path is non-null, and otherwise holds a null pointer. When the open fails it reports kFileNotOpened through PrintErrorMessage. The same struct-and-alias pair is repeated in the function-list reader, the debug-log writer and a test helper. The paper reader uses an inline unique_ptr<FILE, int(*)(FILE*)> instead. I'll move this into one shared header that provides an owning FILE handle, and drop each local copy.

The shared type has to keep the same surface the callers use now. They construct it from a raw FILE*, which may be null. They also test it as a bool and call get() and reset(). The debug log default-constructs a static handle, so the type needs a default constructor. Deleting through a null pointer must do nothing, and a unique_ptr with a custom deleter already skips it. Nothing here needs new tests. The existing ReadTextLine and rc-reading tests should still pass once they are moved onto the shared type.